In the ToggleFilter test, the declaration of the expected-output vector `want` is split across two lines. That wrapping does not fit the project's formatting width. Put the declaration on one line so the test matches the formatter and the file stays consistent, without changing what the test checks.

In the ToggleFilter test, the code fills the image with random data and copies each row into `before`. Then it declares `want`, which is `before` unchanged when `c.effective` is 0 and otherwise the result of `toggleReference(before, w, h, c.effective)`. The test then expects `toggleFilter(img, c.n)` to return 1 and compares every pixel against `want`, reporting the x,y position on failure. The ternary expression is wrapped after the `=`. That probably means it was formatted for a narrower column limit than the project now uses, so a formatter run would keep rewriting this spot.

The fix is only layout: I join the declaration onto one line and keep the same condition, the same call and the same operands. The expression is simple enough that one line still reads clearly, so I see no reason to introduce a named helper or an if/else. Nothing else in the test changes. Behaviour is identical, so no new test is needed; the existing comparisons still pin down the filter's output.